Two problems in the Ruvelo record tables. First, an SPS report (record type 13828) from a device kind without full report rows is decoded with its full column set. A short report (type 4) from such a kind is already cut to one column, the row number, so the SPS report's header and rows do not match its layout. Second, the SPS protocol row always leaves its control-zone cell empty, even though the scan entry records which zone it belongs to. SPS reports of those kinds should declare and fill only the number column, and the control-zone cell should show the zone's name.

Right now `SetTableHeader` forces `h.columns` to 1 only for `recordType == 4` when `FullReportKind(deviceKind)` is false. `AddColumnHeads` trims its head list to the first entry only inside the `case 4` branch. Record type 13828 goes through the same two places but skips both checks, so a number-only SPS report gets every head from `kSpsReportHeads`. I want one predicate, `NumberOnlyReport(recordType, kind)`, that covers types 4 and 13828, and I want both places to use it so the two checks cannot drift apart again. In `AddColumnHeads`, I'll move the trim out of the switch and apply it after the head span is picked. That way the switch stays a plain type-to-table mapping, and the kind rule applies in one spot, the same way for both report types. Kinds 1, 4, 5 and 7 still count as full and keep all their columns.

For the control zone, `AddProtocolSPSRow` writes an empty string because no zone names are kept. The screen side now builds a zone name table when the scan table is initialised, and it exposes `scr_zone_name`. That function returns an empty string for any number outside 0–99. So I can look up `Screen().scans.table[scan].configNumber` and write the name through `ScreenUtf8`, the same path the other cells use. A zone number out of range then just leaves the cell empty, as it is today, and no extra guard is needed. The `scan` index is already used to index `scanItems` in this function, so indexing `table` with it should be just as valid. It is probably still worth confirming that the two arrays cover the same range of scans.

Tests should check that, for kinds 2 and 3, both type 4 and type 13828 give a header with one column and the right table name. The cells should be `pthNumber` with caption L132, followed by the row numbers. A separate test should check that an SPS protocol row's control-zone cell carries the generated zone name for its config number.